Inn-sign names can pair a weapon with a person who would never bear one, for example «I Martelli da Guerra del Pastore». A weapon should belong to someone who fights, rules, hunts, sails or robs, as in «La Spada del Re». This needs a test case covering weapon owners, alongside the existing owner checks.

Right now `Carica_Nome_Locanda_Casuale` filters the owner in only one case. When the thing is an object or weapon and the owner file is "Animali", it tries `Carica_Filtrata` with the "insegna temibile" predicate. Otherwise it falls back to `Carica_Insegna`, so any human owner can hold any weapon. My fix is a second branch: when the owner is "Umani" and the thing is exactly "Armi", I filter with a predicate that checks `Ruoli_Di` against a role set of armi, potere, selva, mare and ombra. If that filter fails, it still falls back to an unfiltered load. I'm wrapping both filters in one lambda so the anti-repeat retry loop stays as it is.

In this test table I'm adding a "ProprietariArmi" generator that runs the same `Carica_Nome_Locanda_Casuale` against the "ProprietariArmi" entries. The expected entries in that list probably still need writing, and they should show weapons going only to armed, ruling, hunting, seafaring or outlaw owners.